When a panel that is already on screen is localized, every text box loses what the operator typed into it, even when the language file has no translated default value for that text box. Typing should be replaced only when there is a translated default value to put in its place. Otherwise the typing should stay, and the label should still be translated. Losing unsaved input for no reason is a real annoyance.

Today, localizing a displayed panel resets each text box before setting its default value. The existing test comment says so: "The text box was reset before its default value was set: the typing is gone." The reset runs whether or not the language file carries a default value for that control, so an entry that only translates the label still wipes the operator's text. I want the reset, and the value it clears for, to happen only when the entry actually has a translated default value. I could drop the reset altogether, but then a translated default would not replace what was typed. The current expectation keeps that replacement, and it is worth keeping. The ring control already keeps the operator's choice, and text boxes with no new value should behave the same way.

The localization code needs to gate the reset on whether the entry carries a default value. Probably the Flags string on each section records that; I still need to check which position means what. In the test I keep the first check, where translated text replaces "typed words". Then I build a copy of the translated language file in which the LOCTEST_NOTES entry has Flags "Dfe" instead of "Dff", which I expect marks it as having no default value. I type " kept" into the notes box and localize the panel with that file. The test then checks that " kept" survives and that the label reads "T:Notes", so labels are still translated when the value is left alone.